Every radial gradient in the procedural painting code is built the same way by hand. The code creates a cairo radial pattern, adds each colour stop with a separate call, sets it as the source and remembers to destroy it afterwards. This boilerplate appears across skies, icons, orbs, glows, bursts and page vignettes. It is noisy, easy to get wrong (a stop with the wrong variant, a forgotten destroy), and it hides the gradient stops that actually matter. I want each radial gradient set up in one readable statement, with every image rendering exactly as it does today.

Right now functions like paintCreditsSky and shieldGlow each call cairo_pattern_create_radial and then add stops one at a time. Some use cairo_pattern_add_color_stop_rgb and some use the rgba variant, depending on whether the stop carries alpha. Each one calls cairo_set_source and finally cairo_pattern_destroy after the paint or fill. The same shape repeats in the night sky, lemon, explosion, star, turtle, orb, story page, button glow, combo popup and level-up painters. The problem is duplication. The pattern's lifetime and the stop list are spelled out longhand every time, so the few numbers that define each gradient get lost.

I'll route all of these through one shared helper, setRadialSource. It takes the context, the two circles, and a braced list of offset/colour stops, where a colour can be given as three components or four. The helper builds the pattern, adds the stops, sets the source and drops its own reference. Cairo keeps the pattern alive while it is the source, so paint or fill afterwards still works. That removes the trailing destroy at every call site. I prefer this over a RAII wrapper around cairo_pattern_t, because a wrapper would still leave the per-stop calls in place, and the stop list is most of the noise. In shieldGlow the pattern was created before the path was built. Now the source is set after the arc and just before the fill. That does not change the result, because the pattern's coordinates come from the context's user space when it is used, and nothing between creation and use changes the transform.

The helper has to map a three-component colour to full alpha so the old rgb stops render the same. It should keep stops in the given order, including stops that repeat a colour such as 0 and 0.5 in the glow. A good test renders a few of these surfaces, say the credits sky and the shield glow, and checks the pixels against output produced before the refactor. The helper's declaration probably needs to live in a shared header included by each painter file.